When a message on the leads card names a field, only the date shows its proper caption ("Data"). The other fields on the card (the lead itself, its source, the phone, the follow-up) should also be named as the card labels them, so users know which field is meant.

Today the LeadWindow constructor gives m_leads a caption for "data" alone. Any message that names one of the card's other fields probably falls back to the bare column name: notizia, fonte, telefono, or svilutto. The last of these is an unclear spelling, and a user would not connect it with the "Sviluppo" field on screen. The fix is to register a caption for every field the card shows, using the labels the card itself uses. The keys must stay exactly as the columns are named, and that includes "svilutto", whatever its origin.

I'm doing this the way the diary, request and property windows now do it: a loop over field and caption pairs, with each one passed to setFieldCaption through QString::fromUtf8. That keeps the captions in one short list beside the source, where the card is set up, so I don't have to write five separate calls or keep a table somewhere else. The list needs std::pair, so I should check that <utility> reaches this file. A test should confirm that a message about fonte or svilutto names "Fonte" or "Sviluppo", and that "data" still gives "Data".